Today, COM in this library only reaches objects in the same process. A client that creates a class hosted by a local server in another process cannot get a typed interface pointer to it. At most it could get something that speaks IDispatch. It could not call the interface's own methods through their C++ signatures the way it can on an in-process object.

Interfaces that are already described in a type library table should be usable across processes. The caller should use the same method calls and get the same results and HRESULTs, provided the library has been made known to the client process.

The table-driven automation layer already binds each row of an interface description to its C++ member. It records a `method_caller` that unpacks VARIANT arguments and calls the member on a real object, the member's vtable slot, and a VARTYPE signature. That covers the server direction: a call arrives as a DISPID and VARIANTs and is run against the object. Nothing in a row can go the other way. Given a C++ call on some object, nothing turns it back into VARIANTs and sends it somewhere else. That reverse direction is what a typed proxy in a client process needs.

Since the table already knows every member's slot and signature, I want each row to also carry a function that can sit at that slot in a proxy's vtable. I'll generate it from the same `binding<Member>` template. It is a static function taking the interface pointer as `self` followed by the member's arguments. Under the Itanium ABI the code already relies on for `vtable_slot`, such a function has the right calling shape to be placed in a vtable. The alternative is one hand-written proxy class per interface, which defeats the point of describing interfaces in tables. A generic IDispatch-only proxy would not give callers typed pointers. The entry is stored type-erased as a plain function pointer. Beside it I'll record `&typeid` of the declaring interface, so whoever builds a proxy vtable can tell which interface a row belongs to.

The generated entry packs the in arguments into a VARIANT array in declaration order. To make that possible, each `in_argument` specialization gains a `put` alongside its `get`. The array is borrowed, not copied, so BSTRs and VARIANTs stay owned by the caller, as they are for a direct call. I size the array `in_count + 1` so a member with no in arguments still has a valid array. The entry then hands the array to `detail::proxy_call` with its slot. That function belongs to the remote machinery elsewhere, and I only declare it here. I'll also declare `register_proxy_library`, the hook a client uses to make a library's tables known, since a typed interface is given out only when its table is known in the client.

Results need the reverse of `out_result::put`, which I'll call `receive`. The proxy owns the VARIANT it gets back.
- LONG coerces the value to VT_I4 and frees it.
- BSTR takes the string straight when it is already VT_BSTR. Otherwise it converts, clearing `vt` before VariantClear so the string isn't freed.
- VARIANT hands the value over unchanged.
- An interface pointer takes `pdispVal` directly. This relies on the connection having already built the proxy of the right interface, and on the interface deriving from IDispatch along one chain, so no pointer adjustment is needed.

Each receive sets the out parameter to empty on failure. An EMPTY result maps to a null BSTR or null interface rather than an error. A mismatched type for an interface result is cleared and returned as DISP_E_TYPEMISMATCH.

Edge cases also come before and after the remote call. A null out pointer returns E_POINTER before anything is sent. A failed remote call sets `*out` to `out_result<R>::empty()`, clears whatever came back, and returns the call's HRESULT. A conversion failure wins over a successful call result; otherwise the call's own HRESULT, including S_FALSE, passes through. `bind_method` must fill the two new fields. Any other code that builds `method_description` by aggregate probably needs a look.

Tests should spawn a helper server process and call typed methods through a proxy from another process. They should check that integers, strings, VARIANTs and returned interfaces round-trip and that HRESULTs come back intact. They should also check that a vanished peer gives RPC_E_DISCONNECTED.